When a drawing is closed while a Concept optimisation job is mid-run, the run and its solver stop, but nothing records that the job was cut short. If the drawing is opened again with the job still pending, the job cannot tell what happened. It should come back failed as "nothing usable", with a message saying it finished zero cycles. The Concept run should also behave like any other in-process job work: it starts once, an interrupt stops it, and destroying the job stops it and leaves a mark.

Today the Concept run sits beside the job rather than being its work. The job's header says a pending job without a run of this process ends with the cycles its results file holds. That covers a drawing saved mid-run and opened again. It does not cover one closed mid-run, because nothing notes that the run was stopped. I'm turning OptConceptJobRun into an AnlJobWork, with Advance, Usable, Failure and Stop. That way the job's generic work handling gives it single start, delayed start, interrupt on refresh and a stop on destruction. The generic path already writes a "<base>.stopped" mark when started work is destroyed, and a restored job fails on it. Concept gets this for free instead of copying it. The restored Concept job should then read its history, not just the results file. With no cycles done, it fails with OptExitNothingUsable and a message that mentions "0 cycle". OptConceptUsable and OptConceptFailure move out so the work object and the restored-job check share one definition.

One edge case matters. Work that was given but never started must leave no mark. Otherwise a job merely configured and closed would come back failed.

The Concept test has to make sure the run really began before the job is destroyed. So I poll Check until the first cycle's deck exists, giving up after 500 polls 10 ms apart. I also check the job is still pending. After the scope ends, and well within 10 seconds, "beam.stopped" should exist. A fresh AnlConstrJob set pending and checked should then report Failed, OptExitNothingUsable, and a message containing "0 cycle".